The connection's listener thread can block, or answer the wrong request, around its own lifetime. If the connection is destroyed while the thread waits on a shared event, or while a command waits for the UI thread to run its handler, shutdown can hang or a command can run against a dead object. Also, a data or ack event left set for an earlier listener of the same name can be taken by the new one, which then answers a stale request. Shutdown must be prompt and clean, a withdrawn command must be reported to the engine as "ZARVERROR", and stale signals must be ignored.

Today the thread is started and stopped through StartThread and StopThread, and ThreadLoop takes no arguments. The only ways to stop it are the FTerminated and FThreadDone atomics. The thread's waits are on named events shared with the engine, so nothing inside this process can wake it. Setting FTerminated therefore probably only takes effect when a wait times out or a shared event fires. A command from 1 to 10 has to run on the UI thread. If the connection is torn down while the thread waits for that, nothing tells the waiter, and probably nothing stops the queued handler from running later against a freed connection.

I want every wait to block on its real event and to be woken on purpose. I add a private wake event, FWakeEvent, which StopThread sets and the thread includes in each of its waits. The destructor can then wake the thread and join it. The UI hand-over becomes a HandOver method holding a shared THandOver record under FHandOverLock. Teardown can withdraw that record, so a queued handler finds it withdrawn and does not run. The waiting thread is released through the error event and the engine gets "ZARVERROR". A shared_ptr keeps the record alive for whichever side finishes last. I use a condition_variable inside that record rather than polling a flag.

The stale-signal problem comes from a data or ack event set for an earlier listener of the name, one that ended before taking it. The thread should reset those events when it begins listening. StartThread has to wait until that reset is done, so ThreadLoop takes a std::promise that it fulfils once it is listening. Changing the name must wake the thread through the same private event. Tests should cover three things: destroying the connection during a pending hand-over ends promptly and reports "ZARVERROR" without running the handler; a pre-set data event is not answered by a fresh listener; and StopThread returns promptly while the thread is idle.